When auto spin is on and the auto-save at every 25th paid spin fails to write the game file, the auto spin keeps going as if nothing happened. It should stop right after the failed save so the player doesn't keep playing unsaved. The simulator should behave the same way.

Today StartSpin's auto-spin loop calls hooks_.SaveCurrentGame() when AutoSave is set, a paid spin has changed the count, and Spins is a multiple of 25. The hook returns nothing, so the engine cannot learn that the write failed. The front end may report the error, but the loop then waits half a second and spins again. I will make the hook return a bool: true by default, the return value of OnSaveCurrentGame in the headless hooks when set, and true when it is not set. On false, the loop clears AutoSpin, redraws the control panel so the button state is right, and breaks before the pause. I am not polling a separate error flag, because the result belongs to the call itself.

The unit test uses the fake hooks with SaveSucceeds false and a stop point of 60. It should pin down that Spins ends at 25 and that AutoSpin is off. It should also check that the last two calls are SaveCurrentGame and then DrawControlPanel, so no WaitSeconds comes between them. The simulator test should show a failing file ending a 40-spin run at 25 paid spins with status 1. The Qt hooks also need the new signature.